Opening the workspace tree sends one query to the project table per project plus one for the top. On a large database that is slow. The tree should come from a single read whatever the number of projects, and keep its order: depth first, siblings by NSORT then by id, and no project whose parent is missing. The tree also needs a text filter. It should match names whatever the case and whether letters, digits and katakana are full- or half-width, keep each match's ancestors so it stays reachable, and show everything when the text is empty.

Today `WorkspaceQueries::projects` calls `addChildren(0, …)`. That function opens a recordset of `SELECT NPROJECT, CPROJNAME FROM TPROJECT WHERE NPARPROJ = n ORDER BY NSORT, NPROJECT` and recurses into each child before the next sibling. `projectsDepthFirst` pins exactly that: one statement for parent 0 and one for every listed project, leaf projects included, because each child is queried even when it has nothing under it. The depth-first order comes free from the recursion, and projects whose parent is missing are never reached from the top. The cost grows with the number of projects, not with the depth.

I will read the whole table once, into `ProjectForest`, with `SELECT NPROJECT, NPARPROJ, CPROJNAME FROM TPROJECT ORDER BY NSORT, NPROJECT`. Then I walk it in memory from parent 0 through `childrenOf`. Because the walk still starts at the top, unreachable projects stay out, just as before. Because the rows arrive already sorted by NSORT then NPROJECT, siblings keep their order, provided the forest groups children in read order, which I should confirm. The existing expectation of names in order stays. The per-parent statement list collapses to that single statement. `second` is no longer used in the expectation, so it needs `Q_UNUSED`.

For the filter I considered a LIKE query, but width folding of katakana and full-width Latin is not something I can count on in SQL. The full list is already in memory anyway. So I will fold both the name and the text with NFKC normalization and then case folding, and test containment. That turns `ｼｽﾃﾑ` into `システム` and `ＥＲＰ` into `erp`. For each match I climb the parent chain through an id map, adding ids until I reach one already shown or a parent not in the list. Stopping at an already-shown id also ends any loop in the parent chain. Empty folded text matches every project.

The tests should pin the single statement exactly, and these filter cases: no text gives the whole tree; a leaf brings its ancestors; half-width katakana finds full-width; full-width uppercase finds a lower-case ASCII name; a text with no match gives nothing. For the case-and-width row I insert a project named `erp 刷新` under the stock project, so its ancestors `在庫管理` and `本社システム` must show as well. A set carries no order, so the test sorts both name lists before comparing.